The loading gauge is meant to sit at a set spot on the screen, and that spot depends on the size of the whole window, frame included. It is placed right after it is shown, before the window manager has reported the frame, so its position is off, especially on desktops that add the frame late. It should end up correctly placed once the real frame is known.

Today frmGauge::place takes frameGeometry() right after show(), converts it to twips and hands it to GaugeLayout::ScreenPosition. On many window managers the frame is not known at that moment, so frameGeometry() is just the client rectangle. The gauge is then placed as if it had no caption or borders. The comment in Load already says placement waits for the frame size, but one call cannot wait. cWindow now offers FrameMargins, which returns the window's own margins once it is framed and the last frame seen before that. FrameWatcher can also report when a window gets framed.

So I compute the outer size as size() grown by FrameMargins, which is a good first guess. If FrameWatcher::isFramed is still false, I register whenFramed to call place() again. On that second call the window is framed, so it does not register again and there is no loop. The branch that uses SetChildWindowPos over the main window returns early. It probably relies on cWindow to re-centre the gauge, since the header says it does. A test should check that the gauge's outer rectangle matches ScreenPosition after the frame arrives, and that place() is not re-armed once the window is framed.